Input scripts saved by a Windows editor, with a byte-order mark at the start and CRLF line endings, should read like any other script. When an invisible byte does spoil a word, the error quotes the raw bytes, so it reads like "not '3'" and cannot be acted on. Such bytes should be shown visibly.

Today `ParseEventWords` pastes the offending word into its message unchanged: "expected a tick number or 'seed', not '…'" and "unknown event '…'". A byte-order mark before "3", or a no-break space typed inside "click", prints invisibly in a terminal, so the message seems to reject a correct word. That tick message also leaves out 'start', probably an accepted first word, which I still need to confirm. I also need to check whether the reader already drops a leading mark and a trailing \r on each line. If it does not, it has to.

I won't strip such bytes everywhere. A mark anywhere but the file's start, or a no-break space inside a word, is probably a mistake the author should see. So I only escape the quoted word: bytes 0x20 to 0x7E stay as they are, and every other byte becomes \xHH in uppercase hex. The test should pin down three things. A script with a leading mark and CRLF endings parses and yields the seed and one event. A mark at the start of line 2 gives exactly "w.txt:2: expected a tick number, 'seed' or 'start', not '\xEF\xBB\xBF3'". A no-break space inside the verb shows up as 'cl\xC2\xA0ick'.